Each part that needs the time holds its own public, writable clock that defaults to the real one. Tests and the engine must overwrite it after construction, so parts can disagree on "now". The clock should be supplied once, at construction, and not change afterwards.

At present TPatientList and TDataSource each carry a public member `TNowFunction Now = NowDateTime`. TCollectEngine has a `SetNow` that pushes one clock into its parts. Tests such as PatientListTest assign `Patients.Now` in SetUp. This leaves a window in which a part runs on the real clock, and nothing stops later reassignment. I want to pass the clock into each constructor and make `Now` a const member. A default constructor argument would keep the old silent fallback, so I'm not adding one. Both TPatientList constructors take `now`, and the settings-based one forwards it with std::move. `Now` is initialised first among the members in each member-initialiser list that sets it. That needs <utility>.

Every caller has to change. The engine takes `now` and loses `SetNow`. TRelayServer's inline initialiser goes, so it is probably built in the engine's constructor, which still needs a look. The fake form and the tests now build their members in constructor initialisers. In PatientListTest the lambda captures `this` and reads NowValue only when called. A test should pin down that the stamps and expiry follow the injected clock from the first call onward.